The settings fuzzer fails on inputs that Vantle never produces. When a settings file holds a Qt "@Variant(…)" value, Qt decodes it before our code runs, and it can allocate whatever size the bytes claim. A GUI-type variant such as a bitmap also needs a GUI application, and the harness has none. I want the fuzzer to spend its time on how plain settings values are read, and to stop reporting failures from inside Qt.

Today LLVMFuzzerInitialize only points XDG_CONFIG_HOME at the scratch directory. Each input is then written to the settings file and read back through QSettings. QSettings sees an "@Variant(" prefix and deserializes the rest with Qt's own stream format. That happens before any of our parsing, so the input controls the allocation sizes. A stored bitmap also needs a QGuiApplication, which the fuzzer lacks and the real program has. Vantle never writes such values, so crashes from them are noise.

I'll reject any input containing "@Variant(" by returning -1, which keeps libFuzzer from adding it to the corpus. I'll use fuzz::bytes for the check so it runs on the raw bytes. I'll also start an offscreen static QGuiApplication in the initializer, taking argc and argv. That way, any GUI-type decode the filter misses runs the same way it would in the program. A broader filter on "@" would drop legitimate plain values, so I keep the match narrow. Afterwards, a short run should show that plain values still reach our reading code.